Every animating object calls held_sequence each tick, and the lookup is slower than it needs to be. It goes through the general accessors twice, once for the collection header and once for the run-time record. The lookup should be cheaper on this hot path, and it must still return nothing for collections that are unused or not initialized.

Today held_sequence calls get_collection_header, checks the initialized flag, and then calls get_definition_runtime for the runtime. Each accessor probably repeats the same registration and slot checks, so every animating object pays for two guarded lookups per tick. I want one check, of collections.registered and definition_slot_is_used, and then I will index collections.definitions by size and collections.runtimes by runtime_size straight away. The monster pathfinding code takes the same approach by reading slot flags directly. I am not adding a combined accessor, because the point is to avoid another call and its repeated checks on this path.

The edge cases are an unregistered group, an unused slot, a header that is not initialized, and runtime_size <= 0. A non-positive runtime_size would make the computed runtime pointer meaningless, so that case returns nullptr. The existing checks on runtime->sequences and on the sequence_index bounds stay as they are. I still need to check whether get_definition_runtime does anything beyond plain indexing, such as lazy allocation. A test should show that nullptr comes back for an unused slot, for an uninitialized collection, and for an out-of-range sequence, and that a valid sequence gives the same pointer as before.